When a typed call gets an error answer (outside 2xx) whose body does not fit the typed error record, Check reports a bare JSON decoding failure. That hides the service's actual status and message. Such answers should come back as the service error, read from the body. A 2xx answer that fails to decode should still count as a decoding failure.

Today DecodeFirstCase decodes the body into the field of the first case whose status matches. On failure it resets that field and returns the json::Decode error as it is. By that point the answer's status and body are lost. Check on a Result then passes the failure through unchanged, so it cannot tell a 422 with odd data values from a broken 200. The decoding failure has to carry the answer with it. I'm attaching an UndecodedAnswer detail (status and body) to the error and keeping the cause's text, so callers that only print the error see no change. The call still fails, because its record can't be trusted. Check's Result overload then hands failures to a new CheckFailure. If the detail is present and the status is not a success, it builds ErrorFromAnswer from the saved body. Everything else, including transport errors and successes that fail to decode, passes through untouched.

Doing this in the client, rather than loosening the typed error records, keeps every generated type strict. A test should push error bodies of many shapes through Check: numbers, nested values, wrong field types, non-JSON, and an empty body. Each should come back as a ServiceError with the right status and text. A 2xx with a bad shape should still start with "json: cannot unmarshal" and carry no ServiceError.